When Up or Down is pressed, the numeric up/down control forwards a simulated click to the matching button. That call sits inside an explicit void cast with an apologetic comment, which clutters a simple forward. Make it read as a plain call, with unchanged behaviour.

Today, HandleKey in LNumericUpDown checks for an Up or Down key press. It creates an NID_SIMULATE_CLICK notification and passes it to m_buttonUp or m_buttonDown through ReceiveNotification. The result is wrapped in static_cast<void>, and a comment says the receiver's answer changes nothing. The method then returns S_OK no matter what. The cast and comment only make sense if ReceiveNotification's result is something callers must deliberately ignore. Probably that is no longer so, because the signature or its attributes are changing elsewhere. I still need to confirm that, because if the function stays marked must-use, dropping the cast brings back a warning.

I'm keeping the ternary that picks the button and the S_OK return exactly as they are. Only the wrapper and comment go away, so key handling does not change. A test should check that Up and Down each deliver exactly one simulated click to the right button. It should also check that HandleKey still returns S_OK for those keys and still hands every other key to LPanel::HandleKey.